Listing files on a large NTFS partition feels stuck. The text output shows nothing until the whole MFT has been read, so a big volume sits silent for a long time before any file appears. The "records read" progress line on stderr is rewritten on every progress report, and that seems to slow the scan itself. JSON output is also slow to produce for volumes with many files. Text listings should begin appearing while the scan is still running, progress reporting should not cost noticeable scan time, and JSON output should be faster. The output content must not change.

Right now RunFiles calls d->EnumFiles with only a progress callback. It waits for the whole MftScanResult and then walks res.files. In text mode it appends each entry with filelist::AppendTextLine, adds a newline, and writes the buffer to ctx.Out() whenever it reaches 64 KiB. The progress callback writes "\rrecords read: n" with std::flush to ctx.RawErr() on every call. That explains both complaints. Nothing reaches stdout until the scan is done, and every progress tick means a formatted stream write plus a flush. That is probably one call per chunk read, so the terminal work grows with the number of chunks instead of with elapsed time.

For the text listing I'll pass a sink to EnumFiles, a parts::FileSink that takes a span of FileEntry as the scan assembles them. I need to confirm that EnumFiles accepts that extra argument and calls it in batches. I also need to check whether it still fills res.files when a sink is given, because filelist::Summary(res) still runs at the end. If Summary reads counts from res, those counts must still be filled in, and I need to look at how it computes them. The sink reuses the same 64 KiB buffering, with buf declared outside the lambda. After the scan, the leftover buffer is written and then the summary. The text output should therefore be byte-identical, only earlier.

JSON can't stream the same way. The document puts "damaged" and "extensionRecords" before the "files" array, and those counts are only known at the end. Reordering the keys would change the output format, so in JSON mode I leave the sink empty and keep writing after the scan. A side effect to keep in mind: in text mode, file lines now mix in time with the progress line on stderr. They go to different streams, so redirected output is unaffected. On a terminal the "\r" line may be broken up by listing lines, and I'm accepting that.

For progress I throttle to at most one redraw every 100 ms using a steady_clock time_point that starts at its epoch, so the first call always draws. I build the line with fmt::format and write it in one call with a flush, instead of chaining operator<<. The final "records read: N in X s" line after the scan still gives the exact count, so skipped intermediate values lose nothing.

In WriteFilesJson, running fmt::format_to twice per file means parsing a format string each time. I'll replace that with plain appends of the literal key text and a small lambda that uses fmt::format_int to append digits. The emitted text has to match exactly. That covers the comma and newline sequences, the six-space indentation, and the closing "\n    }", which in the old format string was written as an escaped "}}". AppendJsonString also gets a reserve before its fast path adds quote, string, quote, which avoids repeated growth. The escaping path returns before that point and is unchanged.

Tests should check that text output for a sample volume is identical to before, including the summary and buffer boundaries past 64 KiB. They should check that the JSON output is byte-identical, including empty files arrays and large 64-bit values. A fake drive that calls the progress callback many times quickly should produce far fewer redraws, with the first one shown. And the sink should receive entries before EnumFiles returns.